The test helpers for the MIDI sequence linked lists are more verbose than they need to be. `ticksOf` duplicates the list walk that `indexesOf` already does. The consistency checker in `expectConsistent` spreads one idea across several assertions and hand-kept counters: each record's range and cycle bound, its back link and list id, and tick ordering. I want these helpers tightened, in line with the trimming going on in the other test files, without weakening any check. Every list must still be verified as ordered, doubly linked and cycle-free, with each real record appearing exactly once.

Today `indexesOf` walks a list from `s.events[list].next` while the index is at least `kFirstEvent`, collecting record indexes. `ticksOf` calls it and then maps each index to `s.events[r].ticks` in a second loop. I can fold that into one walk by giving `indexesOf` a defaulted `ticks` flag that pushes either the index or its ticks. `ticksOf` then becomes a one-line forwarder. Existing callers of `indexesOf` keep their behaviour because the flag defaults to false. A separate templated projection would be more general, but nothing here needs it.

In `expectConsistent`, each list loop keeps `prev` and a separate `steps` counter, and it runs two `ASSERT`s: one for range and one for the cycle bound. It then makes separate `EXPECT_EQ`s on `prev` and `list`, and a conditional `EXPECT_LE` on ticks. I plan to move `steps` into the for-initialiser and advance `prev = r` in the increment clause. Range and cycle then fold into one `ASSERT_TRUE`, so any out-of-range link or runaway cycle still stops the loop before it indexes out of bounds. I keep `++steps <= n` after the range test so that short-circuiting still guards the access. The prev and list checks become one pair comparison. The tick check becomes an `EXPECT_TRUE` whose condition skips the free list and the head sentinel (`prev < kFirstEvent`).

The catch is that `continue` is not used, so moving `prev = r` into the increment is equivalent. The trailing check that `s.events[list].prev == prev` still sees the last record. Failure messages become coarser, so I stream `r` into each one for diagnosis. The existing sequence tests are the verification: they should pass unchanged, and a deliberately broken link should still trip the combined assertion.